When a grid cell is edited through a bound host control, clicking or tabbing away from that control does nothing. The edit stays open and no update is requested. Losing focus should commit the edit once, the same way other editors do, and later focus changes on that control should no longer affect the grid.

Today installMouse fills in entry points on FernGrid3 such as resetPointerState and hitTest, but the grid has no hook that lets it watch an external editor window. A bound control's KillFocus therefore never reaches the grid, and bEditing stays true. GridMessages already knows how to subclass a window and route chosen messages through CallAfterProc. So rather than build a separate focus listener, I'll give the grid two entry points. watchEditor subclasses the editor's handle and registers KillFocus. unwatchEditor calls UnsubclassWindow so the hook goes away when editing ends. The editing code probably needs to call watchEditor when it shows a bound control and unwatchEditor when it hides or commits. That still needs checking, and so does the CallAfterProc path that turns KillFocus into a commit.

Unwatching matters as an edge case. A second KillFocus after the edit has ended must not raise another update. The test should start an edit on a BoundGrid and send KillFocus to hostBox. It should then expect bEditing to be false and exactly one RequestUpdate. A second KillFocus should leave the count at one.